When the temporary directory fills up during a job, the filter currently cuts the printer's output short. Any failed write to the device-stream copy or to a collate or manual-duplex spool counts as a failed send, even though the data already reached standard output. A full disk should not stop pages that are otherwise going to the printer. The device-stream copy is never read back, so losing it should not matter. An incomplete spool must never be replayed, and the job should still end with a clear error saying the collated copies or second sides could not be made.

Right now `SendDataToFile` writes to standard output first and then mirrors the bytes to `gTempDataFile`. With `bCache == 1` it also writes them to the collate and odd/even manual-duplex spools. A failure at any of these steps reports and sets `ok = false`, so the send is counted as failed. That cuts the command short even when the printer got every byte. The spool failure is also forgotten once the call returns, so later writes keep appending to a spool that already has a gap in it. `JobEnd` would then replay that broken spool.

For the device-stream copy I want to report the failure once, with wording that says the copy is no longer kept, then close the descriptor and zero `gTempDataFile` so no further writes go to it. The send still succeeds. For the spools a per-call fix is not enough, because the job has to know afterwards that the spool data is incomplete. I'll add a global `gSpoolWriteFailed`. The first failure sets it, and later cached writes skip the spools completely instead of writing around the gap.

Whether a spool failure fails the send depends on whether the data went anywhere else. If `gSendDataToDevice == 1`, the printer got it, so the send stands. If not, as on the held side of manual duplex, the spool was the only destination and the data is lost, so the send fails. Once the flag is set, cached calls in that no-device case also have to report failure with `wrote` true, so they don't look like a no-op.

Other places need to change too. `JobEnd` must skip replay when the flag is set. `RunFilter` should print an error about the temporary directory and clean up without reporting success. `Cleanup` should skip the manual-duplex `sleep` on that path, since there is no stack to turn. The test reset has to clear the new global.

Tests should check three things. A `/dev/full` device copy returns 1, zeroes `gTempDataFile`, and lets the next send through. A full collate spool still returns 1 and sets the flag. A spool-only write with device output off returns 0.